When the main window has auto-hidden against a screen edge, or has ended up below the screen, bringing it to the front only raises it where it already is, so it stays mostly out of sight. Bringing the window forward should always put it fully in view, and the edge-docking logic should then leave it there rather than hide it again on its next tick.

Today, bringing the window forward probably just shows, raises and activates it at its current frame geometry. A window docked at the top sits at y = 3 − H, one docked left at x = 3 − W, and one docked right at x = 1917, so only a sliver stays visible. I want a pure helper, undockedPosition, that takes the frame rect and the screen size and returns a visible top-left. MainWindow::bringToFront calls it and moves the window only when the target differs from the current position. Keeping it a free function, like edgeDock, lets me test it without a real window.

The subtle part is the interplay with edgeDock. If I put a window flush against the top or left edge, the next docking tick would probably treat it as touching and hide it again. So the top and left cases go to 1, and the right case goes to 1920 − W − 1, one pixel clear of the edge. A window below the screen comes back flush with the bottom at 1080 − H. A free window is left untouched. The test must check both the returned position and that edgeDock, with the pointer at {960, 1000}, away from every edge, returns that same position unchanged.